The sidebar is still only a playlist list. There are no category buttons, no folder outline, and the app does not bring back the place it was showing at the last launch. Clicking a category or folder link in the inline metadata changes the browser's scope directly, so the sidebar never shows where the user is. Changing place also leaves the player's loads for the old place running, and a place always opens on page 0.

What is wanted is a full sidebar that owns navigation and shows the current place. It should restore the last place on desktop, drop the old place's loads when the place changes, and be able to open a place at a saved page. It must stay fast at 100,000 samples in 5,000 folders.

The controller handles sidebar navigation piece by piece today. In `buildViews` it creates `SVPlaylistList` itself, hands it to the window's sidebar panel, and turns `playlistChosen` into a scope. In `buildFilters` the inline metadata's category selector and folder navigator also build scopes by hand. The folder navigator checks `is_directory` and `holdsSamplesUnder` before it moves. A comment there says the sidebar's category buttons and folder outline are meant to replace these once they exist. All three paths end in `scopeApplied()`, which updates the filter chips and calls `resetPageAndRefresh`. `reloadSidebars` reloads the playlists and builds a folder tree just for the inspector. `applicationDidBecomeActive` sets `_didRestoreLaunchLocation` but restores nothing.

The real need is one owner for place selection. If the inline links keep writing scopes directly, the sidebar can't highlight the chosen category or folder. The launch location also has no home. I'll add an `SVSidebar` that takes the database, the browser and the window's sidebar panel. It owns the playlist list, the navigation with the folder outline, and the launch location. The controller then only delegates. The category selector calls `selectCategory`, and the folder navigator returns whatever `navigateToFolderPath(path, true)` returns. That means the directory and catalogue checks have to live in the sidebar's navigation now, and I need to confirm they do. I'll keep `_playlists` as a pointer to the sidebar's list so the `playlists()` accessor still works.

`scopeApplied` stays in the controller as the shared ending for every change of place. The sidebar reaches it through a callback, because the chips and the player belong to the controller. It now takes a flag for whether the change should animate, plus a page. When it animates and the page is 0, it keeps the old `resetPageAndRefresh` path. Otherwise it calls `resetPagination(page)` and then `refresh`, so a restored place can reopen on its saved page. Before either, it calls `_player->discardPendingLoads()` so loads started for the previous place don't land in the new one.

Order matters. `buildSidebar` runs before `buildFilters` and `buildPlayer`, so a scope change during setup could reach `scopeApplied` while `_filterBar` or `_player` is still null. Both get guarded. `_layoutModes` has to exist when `buildSidebar` runs, which still needs a look. The sidebar follows `layoutModeChanged`. Launch restore happens only once, and only when `currentLayoutMode()` is `SVLayout::kDesktop`, because the compact layout has no sidebar to show the place in. In `reloadSidebars`, the inspector takes the sidebar navigation's `sharedFolderRoot()` instead of building a second tree from `indexedPaths`. The old try/catch that put errors into the browser's status text goes with it. I should check that the sidebar reports a failed rebuild somewhere, or that error is lost.

Other files change too. The header declares `SVSidebar`, a `sidebar()` accessor, and the new `scopeApplied` signature. `playlistsChanged` now goes to `SVSidebar::reloadPlaylists`. The new sidebar includes go in, and the inspector includes move back into sorted order. The playlist list no longer emits choices from clicks itself, presumably because the sidebar does that now. It takes keyboard focus, draws a focus border, and uses a shared sidebar icon.

Tests should cover the following:
- An inline category link selects the category in the sidebar.
- A folder link returns false for a folder the catalogue doesn't hold.
- Any change of place discards the player's pending loads.
- A restored location opens at its page without forcing page 0.
- Restore happens on desktop and not in compact mode.

A benchmark with ten libraries of 500 packs should hold these targets: the outline rebuilds in under 60 ms, selecting a folder shows its first page in under 30 ms, and opening a library of 500 folders takes under 10 ms.